Update archives carry every changed file as a full member, so a small edit to a large game file costs the player the whole file again. The publishing tool should be able to ship a binary patch instead, one that turns the file the player already has into the new version. The archive's published index must describe these patches so the launcher can find them and check them. That description sits in the signed text, so it may only refer to members of the same archive. An index that lists no patches should read and write exactly as it does now.

Today `archive_index_text` writes the archive's size, its SHA-256 and the list of members, and `parse_archive_index` reads them back. It checks each member and refuses members whose byte ranges overlap. Nothing in the index can say that a member is a binary patch for another. So a launcher could only ever unpack full members, and the binary patch-from support being built elsewhere would have no way to tell a player which patch applies to which file.

I want each patch entry to name two members of its own index: the file it produces (`path`) and the patch's own bytes (`member`). It also records the base file's SHA-256 and size and the produced file's SHA-256. I considered letting an entry carry its own offset or a separate location. Naming members keeps every byte a patch touches inside the archive that the signed index already describes. The patch bytes then get the same hash and range checks as any member, and nothing new needs verifying. On parse I build a name-to-member map once and look entries up in it. I refuse an entry unless the produced name is a member that is not under the patch folder and whose SHA-256 equals the entry's `sha256`. The patch name must be a member under that folder. A path patched twice is refused, and the list as a whole may not be longer than the member list. The required strings go through a small helper that refuses a missing or empty value. The hashes reuse `sha256_field` and `base_size` reuses `number`, so malformed values get the existing refusals.

Compatibility matters. When the key is absent the parser returns an empty list. The writer emits `patches` only when the list is non-empty, so an index with no patches produces the same text as before and its signature is unchanged. Parsing the patches comes after the member and overlap checks, so a patch entry can rely on members that have already been checked.

The test for the patch folder prefix has to be visible outside this file. Other code must keep patch members out of the install folder and list them separately when building a release. That is why `is_patch_member` is defined outside the anonymous namespace and declared next to the header's `PATCH_FOLDER`. The unpacking code and the release publisher probably both need a look, to make sure they skip and produce these members consistently.

Tests should round-trip an index with patches through `archive_index_text` and `parse_archive_index`. They should confirm that an index without the key produces no `patches` field, and they should pin each refusal:
- a non-array list, or one longer than the members;
- an entry that is not an object;
- an empty or missing `path` or `member`;
- a `path` that names no member, names a patch member, or whose hash differs from the entry's;
- a `member` outside the patch folder or absent from the archive;
- the same path patched twice, with its "twice" message.